When a line has unbalanced parentheses or a character that is not allowed, the user is probably not told why it was not run. They should get a short message naming the fault, and the offending character where there is one. The usage text should also describe the two-word "m FILE" form and say that an unreadable script ends the run with status 2 unless input is a terminal.

The message table already has a "line too long ... not run" message for refused lines, but nothing for a line that normalisation rejects. I am adding three messages in the same "…; line not run" style: one for unbalanced parentheses, one naming the bad character in quotes, and one giving its numeric code. The caller will print the character form only for bytes above 32 and below 127. Anything else, including space, control bytes and high bytes, gets the code form, because printing such a byte inside quotes would be invisible or garble the terminal. The formats take %c and %d, so the caller must pass the byte as an unsigned char value.

The usage tail gains two lines, placed before --help: one for "m FILE" (two words, m from 2 to 9, running FILE at the default precision), and one for the status 2 rule when a script cannot be read. The load path and argument parsing still need checking to be sure they match that wording. Tests should pin the exact text printed for "(1", for a printable bad character, and for a control byte, and check that --help lists both new lines.